For an injection well's storage forecast, the OGIP-range text still talks about remaining reserves and time until abandonment. That is the wrong vocabulary for filling a store. It should report how much can still be injected and the time until injection ends, so the summary matches what the well actually does.

PrognosebereichText builds the lines for the lower and upper OGIP bounds. Today it always prints "Restreserven" from Restreserven() and "Zeit bis zur Aufgabe" from jahre. For an injection forecast, Restreserven is meaningless. The relevant quantity is Einspeicherbar(), and the time runs until the store is full or the minimum rate is reached. The export table is getting the same split keyed on injektion, so the text view should agree with it.

I branch on b.unten.injektion and return early with two lines. One is "Noch einspeicherbar" using the min/max spanne of Einspeicherbar() for both bounds. The other is "Zeit bis zum Ende" with jahre. I check only the lower bound's flag and assume both bounds come from the same forecast type, which I should probably confirm. The early return keeps the production wording intact. A test should check that an injection range yields exactly those two labels, in ascending order even when the bounds are swapped. A production range should still show Restreserven and Aufgabe.